The command-line parser works, but its three central functions have grown too long to read or change safely. Scan, ApplyCommon and ParseCommandLine each pack several jobs into one body: long options and short-option bundles, the per-command option checks and the pass options, and the command words, positionals and pass-only checks. Adding an option, or checking where one is refused, means reading one long branch chain. I want these split into smaller, named pieces that are easy to follow and test. Behaviour must not change, including every accepted input and every error message word for word.

Today Scan walks the arguments and, for anything starting with a dash, handles two different grammars inline. One is a long option with either an "=value" or the next argument as its value, and a refusal when a flag is given a value. The other is a bundle of short options, where the first value-taking letter takes the rest of the bundle or the next argument and then stops the loop with a break. ApplyCommon recomputes the command word for every option. It then runs one long if/else chain that mixes the options every command may take (format, save, last, with-later, sync) with the pass-only ones (no-save, keep-*, masks, order and so on). ParseCommandLine reads the command from the positionals and later applies the operation options and the save checks, all in its own body.

Nothing is broken. The problem is size and mixing. I plan to cut along the seams that are already there rather than invent new structure.

For Scan, I move the long-option body and the bundle body into two helpers. Each takes args, the index i by reference, and the output. Each returns an optional error string, so Scan becomes a single dispatch on arg[1] == '-' that wraps any message in Unexpected. The index has to stay a reference, because both helpers may consume the next argument with ++i. The bundle helper keeps its break after a value-taking option, so later characters are still treated as the value. Returning a plain string instead of TExpected keeps the helpers free of the result type. I can't make them return TCheck directly if Scan is to stay unchanged in shape.

For ApplyCommon, the command word only depends on options.Command and the operation. By the time ApplyCommon runs, ReadCommand has already set the command, so I can compute the word once before the loop. The per-option chain becomes a function for the shared options, which calls a second function for the pass-only options once it knows the command is Pass. The order of the branches matters for the messages. "format" is accepted everywhere, including history. Anything else under history is refused with "does not apply to history" before save, last and sync are looked at. That order has to stay exactly as it is.

I can merge last and with-later, since their checks are identical, and write through a ternary that picks the field. A small lambda builds the refusal message so the "option 'X' " prefix appears in one place. The operation-specific check that runs before this chain stays inline in ApplyCommon.

For ParseCommandLine, the positional reading for history, show/recover and pass moves into ReadCommand. It sets options and the operation string through reference parameters. The tail becomes ApplyOperationOptions: the interpreter's Apply loop, CheckCombination, and the two save-conflict checks. These helpers return TCheck built from Unexpected(std::string(...)), because string literals alone would probably not convert cleanly. I put them in an anonymous namespace. The help-topic branch and the early returns stay where they are.

Tests should pin the messages and edge cases. A long flag given "=value" is refused. A long option with no value at the end of the arguments says it needs a value. In a short bundle such as "-x" followed by a value letter, the rest of the bundle becomes the value. With no rest, the next argument is taken, and with none an error follows. Every option except --format is refused under history. --last is refused outside recover. "recover --last" takes no FILE. --save without -x is refused, as is --save with --no-save. An operation option given with show is refused.